Pheromone scent in our fields never fully fades. Once a cell has held scent, decay and diffusion drive it down into subnormal floats. There the smallest values times a decay round back to themselves, so the cell never returns to zero. Diffusion spreads that residue, so rows that should be empty can never be skipped. Every pass over those values also hits the processor's slow path for subnormals. Faded scent should become exactly +0 once it drops below the normal float range. All other products should keep the bits of a plain multiply. Nothing in the simulation reads values that small.

Today `ExactScale` goes out of its way to reproduce the plain f32 multiply bit for bit. For a constant in [2^-20, 1] it finds a threshold `tiny_`, clamped to at least the smallest normal. It multiplies values below that threshold as +0 in the vectorised `scale_run`, then revisits each run that held one. That second pass rebuilds the exact subnormal product in integers, rounding to the 2^-149 grid with ties to even. It is faithful, but faithfulness is the problem. The smallest subnormal times a decay rounds back to the smallest subnormal, so the residue is a fixed point. `apply_row_in_place` reports the OR of a row's bits so empty rows can be skipped, and a row carrying that residue never reports zero.

The cause is the rule, not its speed, so I'm replacing the rule. Any value whose exact product with c would fall below 2^-126 becomes +0. A faster way to compute subnormal products would still leave cells that never clear. The class becomes `FlushScale`, and the integer path goes away together with `cd_`, `kPowersOfTwo`, `kMinNormalBits` and the boolean return of `scale_run`. `scale_run` already masks tiny lanes to zero before the multiply, which is exactly the new semantics. It now just ORs the written bits into the caller's accumulator. `apply` and `apply_row_in_place` become single passes, and `operator()` is `(is_tiny(x) ? 0.0f : x) * c_`.

The threshold search changes too. It now covers any positive finite constant, including ones above 1, where t itself can be subnormal. So I drop the clamp to the smallest normal and let t shrink down towards zero. The upward step uses `nextafter(t, 2t + 1)` so it always moves up, even when t is large. I compare products in double, which is exact because two f32 significands fit in one. Downward, I stop at the last t whose product still reaches 2^-126. For zero, negative, NaN or infinite constants, `tiny_` stays 0 and every value is simply multiplied.

The edge cases I'm keeping straight are these. The mask clears the whole word including the sign, so a tiny negative value becomes +0, not -0. That matters because the row OR treats only +0 as empty. A true zero is not tiny, so it still goes through the multiply unchanged. The boundary uses the exact product. A value whose exact product sits just below 2^-126 is flushed even though a plain multiply might round up to the smallest normal. For c < 1 this also flushes small normal inputs such as 2^-126 itself times a decay. For c > 1, subnormal inputs at or above the threshold still multiply normally, which is acceptable.

The tests have to follow. The diffusion reference (`scatter_reference`) and the decay and row-scaling checks currently compare against `v * c`. They need a helper that applies the same rule: with a positive finite constant, a nonzero value whose exact product is below 2^-126 gives 0.0f, and otherwise the plain product. `diffuse` and `scale_rows` just switch to the new class. I should still check that the row-skipping logic in `scale_rows` and diffusion keeps relying on the OR of bits, which is where the benefit shows.

A dedicated test should pin the rule at its edges. Cases: the smallest subnormal, the largest subnormal, the smallest normal under a decay, a negative subnormal ending as +0 with its bits checked, and a value just above 2^-126 under the rain-time surface factor. Each should come back as +0 bits through both decay and row scaling.